The GIF LZW decoder copies repeated strings straight out of the pixels it has already written. It does not do this when the previous string ended exactly at the last column of a row. In that case it rebuilds the new string byte by byte through the prefix chain. The output is correct, but work is wasted on a common layout: every row boundary can hit it. I want the decoder to copy from earlier output whenever the bytes it actually copies lie in one row. Output and statuses must not change. While touching these files, pointer and reference spacing should follow the project's `Type* name` style.

When `LzwRun::addEntry` creates an entry, it records where that entry's string can be copied from. The new string is the previous string plus one byte. `prevDst_` points at where the previous string was written, or is null when that string was split across rows. `prevRoom_` is the number of bytes from there to the end of that row. Today the entry gets a non-null `src` only when `prevRoom_ > p.length`, that is, only when the whole new string, including its final byte, would sit inside the row after `prevDst_`. Otherwise `src` is null and `srcRoom` is 0. `emit` and `writeBackToFront` then have to walk prefixes until they reach an entry with a usable `src`.

That condition is stricter than the consumers need. In `writeBackToFront`, and probably in the `src` branch of `emit`, only `e.length - 1` bytes are copied from `e.src`. The last byte is always written from `e.suffix`. The bytes actually read from the old output are exactly the previous string, and whenever `prevDst_` is non-null that string was written in one row. So `prevRoom_` is at least `p.length`. The only case the old check rejects is `prevRoom_ == p.length`, where the previous string ends right at the row end. There the copy is still entirely inside the row. We are throwing away a valid source and falling back to the prefix walk each time a string lands flush against the right edge.

The fix is to drop the condition. I will set `e.src = prevDst_` and `e.srcRoom = prevRoom_` directly. When `prevDst_` is null, `src` stays null as before, so the split-across-rows case is unchanged. I considered keeping a guard and loosening it to `>=`. But for non-null `prevDst_` that guard is always true, so it would only obscure the reasoning. I prefer to state the invariant in a comment where the entry is built.

The meaning of the fields changes with this. `src` now promises only that the first `length - 1` bytes are in one row, not the whole string. I will update the comment on `Entry::src` in the header to say exactly that. Anything that reads `srcRoom` must treat it as room for those `length - 1` bytes, not for `length`. The copy in `writeBackToFront` already behaves that way. I still need to look over every use of `srcRoom` in `emit` to be sure none of them assumes room for the full length. I also want to confirm that `srcRoom` is never consulted when `src` is null, because it may now hold a nonzero leftover value there.

Separately, the same work reformats pointer and reference declarations to put the `*` and `&` with the type, and realigns trailing comments. That formatting touches this file, the header, the strip decoding code and the encoder. It changes no behaviour and goes in alongside the fix. The encoder also gets a small change of its own: after emitting the last code, it bumps the width when the decoder will do the same. That is background to this change and needs no work in the decoder.

A test should build a frame whose width makes a decoded string end exactly at the last column of a row, followed by a code that extends that string. The decoded pixels must match a straightforward reference decode byte for byte. The same check should cover interlaced frames, where rows come out of order, and bottom-up targets with a negative stride. It should also include a string that genuinely spans two rows, to confirm that path still falls back correctly. Nothing outside width × height may be written. Finally, a stress input with many rows that end on a string boundary, decoded at a large frame size, should show no slowdown against an equivalent unaligned input.